The installer unpacks its packages and ini into a folder with a fixed name in the shared temporary folder. Another user can create that name first, as a link or as a folder of their own. Even when the folder is not ours, or a package or the ini is not written in full, the installer still starts the CE Application Manager, which then installs nothing useful.

Each run should work in a fresh folder of its own under the temporary folder. When that folder or its files cannot be made, the installer should report it, skip the manager and exit with a distinct status.

Today RunInstaller builds its state from WorkingFolderFor(desktop::GetTempPath()), so the working folder is always the temporary folder plus "ZEP/". workingFolderIsOurs comes from desktop::CreateDirectory, and the comment says nothing is written into a folder that is a link or another user's. After the package and ini enumeration, though, the manager is started whatever happened. WriteWorkingFile also drops a failed write silently by returning std::nullopt. I can't fix this by just checking workingFolderIsOurs, because another user who plants the fixed name can block every run.

Instead I'll make a fresh private folder per run under the temporary folder, with a recognisable prefix, and put the "ZEP/" working folder inside it. WorkingFolderFor then takes any parent folder, so its parameter and comment become generic. The helper that makes the private folder and reports an error text probably belongs in the desktop layer and needs a look. If the folder can't be made, I show the temp path and the error, call CoUninitialize, and return a new exit code of 1. That keeps it separate from -1, which stays for "manager could not be started".

InstallerState gets a flag that WriteWorkingFile sets on a failed write. Before starting the manager, I refuse with the same code if the folder isn't ours, the ini path is still empty, or any write failed. The header comment on the return values must describe the new code. Tests should pin the exit code, the fact that the manager is never started from an incomplete folder, and that the working folder lies inside a new prefixed folder rather than directly in the temporary folder.